Exporting a pattern as PNG, building its picture and preparing the drawing all live in one flat source layout. Their namespaces do not say which part of the program they belong to: the PNG writer sits in the application layer, and the recorded picture sits in the platform layer. Drawing preparation also takes a bare unit index instead of a real unit. I want the code grouped by concern, with namespaces and include paths that match, and drawing preparation that takes a unit value. The PNG tests should keep showing that exported images are unchanged.

Today this PNG test pulls in `drawing.h`, `pattern_image.h` and `png_export.h` from one flat include root. It names `tavrel::app::writePng`, `tavrel::app::patternImage`, `tavrel::app::kPngStripRows`, `tavrel::platform::PersistentImage` and `tavrel::platform::LineWidth`. Its `imageOf` helper passes an integer unit straight into `tavrel::pattern::prepareDrawing`. Once the sources are split into export, pattern, picture and measure areas, every one of those names and includes moves. The test has to follow, or it stops compiling.

I keep the helper's signature as it is. It still takes an `int` unit, and only at the call site does that index become a unit, through `*tavrel::measure::unitAt(unit)`. That way the parameterised `StripCase` values, which carry unit indices 0, 1 and 2, and the header test calling `imageOf("1", 0, 15)`, need no edits. The alternative is to thread unit objects through every case. That would churn the test data for no gain and blur whether the expectations themselves moved. The dereference is unchecked. That is acceptable here only because the indices the tests use are expected to be valid units, and a bad index should fail loudly in a test anyway. I still need to confirm what `unitAt` returns for an out-of-range index.

The same mechanical update applies elsewhere. The screen-ink helper's `pictureOf` and `screenPixels`, the SVG export test and the end-to-end test all use the old includes, the old namespaces and the integer-unit `prepareDrawing`. The new PNG exporter sits under the export area in `tavrel::exporting`. The build probably needs its include roots adjusted so that paths like `export/png_export.h` resolve from tests and app alike; that still needs a look.

What the tests should pin down is that nothing observable changes. The strip renders should still match a whole render across the same strip sizes, including `kPngStripRows`. The header test should still decode to `Format_Mono` at 217 by 302. The physical resolution should still come out as 3780, 4724, 945 and 56693 dots per metre for 96, 120, 24 and 1440 dpi. Keeping all of these expectations as they are is the check that this reorganisation moves code and changes no behaviour.